The shared test progress recorder in the converter fixture header only logs read and convert reports, and it always answers yes. Tests that need to check merge-file callbacks or a refused convert report keep their own copy. One shared recorder should cover all of these cases.

The fixture's recorder class (with its nested Report struct) stores each read and convert report and always returns true from OnConvertProgress. It has no OnMergeFile override, and Report cannot be compared, so a test can't call EXPECT_EQ on a vector of reports. The progress-filter and run-hook tests keep a private Recorder with these missing pieces. I want to fold that into this shared class so those tests can use it through a Report alias.

I'll give Report an operator== that compares name, done and total. I'll add an `answer` flag, true by default, which OnConvertProgress returns, so a test can flip it to check how a refusal is passed on. OnMergeFile will record (index, state) pairs in `merges` and keep the last converter pointer. That needs `<utility>` for std::pair. The existing tests should then pass unchanged with the shared class in place of their local copy. The behaviour worth checking is the handler's answer being forwarded and the merge calls being recorded.